RAW+JPEG shots don't end reliably. Bracketing has its own per-body guess about whether a pair's second file is still coming. On older bodies that guess freezes the window for a second after every RAW file. Depending on body, file order and storage mode, a shot can end twice or not at all. Each shot should end exactly once, with its last file, on every body and every storage mode, without blocking the UI. A camera-button shot taken while a run waits to fire should not advance the run. Losing the camera mid-run should end the run cleanly with a message.

Right now the window's sequence hooks pass a large world to the bracketing code when a shot ends. It includes newGenerationBody, rawPlusJpeg (read off m_sizeQualityChoice), onlyJpegDownloaded, a sleep wrapping wxMilliSleep and a progress reader. PairStillComing uses these to decide whether a file leaves the shot waiting for its pair. New bodies assume the JPEG arrives first. Older bodies sleep 1000 ms and check whether a download has started. Only bracketing gets this treatment, so time lapse and focus stacking see the raw sequence of files. The guess also fails whenever a body sends the files in the other order.

The window is now in charge of pairs. ReleaseShutter records how many files the shot will produce, from the quality, m_storeImage and the only-JPEG option. A shot ends only when its last file arrives, or when a timer gives up after downloading stops. Every hook then hears about a shot exactly once. The bracketing world can therefore drop the pair-guessing pieces, and with the sleep gone the wx/utils include goes too. Keeping PairStillComing beside the new counting would make a shot end twice or stall, so it has to go rather than be patched.

This changes what m_bracketWait means. It used to be stopped whenever a shot ended. Now it runs only while the run's next shot waits to be fired, so any shot ending during that wait comes from the camera's own button, and TakeNextAutoBracketShot returns without advancing. The wait stops when the run actually fires, through a new AutoBracketShotFired hook, which the release path probably calls. A CameraDisconnected hook stops the wait and returns whatever EndAutoBracketRunWithoutCamera reports about the run. The caller still needs a check that it shows that text. Two places build AutoBracketRun from the window's fields, and the new CameraDisconnected hook needs it too, so I'll move that into a Run() helper.

The test should cover a 5D Mark III, 7D, 40D and 20D at Raw+L/fine, with the RAW first and then the JPEG first. It should run each store mode: computer only, both, both with only the JPEG sent, and card only. After each of three clicks, TakeNextAutoBracketShot, TimeLapseFinishedTakingPhoto and ShotEnded should each have fired exactly shot times. m_busy should be clear and no messages should appear. Except in card-only mode, the downloaded file count should be three times the files per shot.